If someone deletes an adapter's settings table by hand while its traffic table is still there, saving the settings fails and nothing is written, so the user's choices are lost. Saving should instead make the settings table again with the current values, and leave the recorded traffic days as they are. At the next start, the missing table should come back with its defaults and no warning.

Today `save_settings` only writes into a settings table that already exists. The storage test pins this down: for an adapter whose table is missing, it expects `save_settings` to return false and the count of user tables to stay the same. That works for an adapter that never had tables. It is wrong for one whose settings table was dropped while its traffic table survived, because every save then fails silently. I want saving to recreate the settings table and fill it. I don't want to leave this to provisioning alone, because the table can vanish while the program runs, and the next save should repair it.

I'll drop the old "creates no table" expectation. For the failed load I'll check only that nothing gets logged, since reading a missing table is still meant to fail silently.

A new test should cover the round trip. It saves traffic, drops the settings table, changes `links` and `anzeigen_live`, and saves. It then checks that the table probes as present again, that a fresh `TNic` loads those exact values, and that the stored day is still there. I still need to check that the recreate path only touches the settings table and never the traffic table.